Placing an OCR layout onto a picture rewrites the hOCR or ALTO text so its coordinates follow the picture. Today every byte of the document goes through a Unicode string and back, so bytes that are not valid UTF-8 are probably replaced rather than kept. The rewrite is also slower than it needs to be on large documents, and hOCR boxes given with fractional coordinates are left unmapped. Only the geometric values should change. Every other byte, including spacing and separators inside titles, should come out exactly as it went in, and the rewrite should be cheap.

At present `placeHocr` finds each `title='…'` with a regular expression, and `placeHocrTitle` runs a second one over the title. That pattern only accepts `bbox` with integer groups, `x_size`/`x_descenders`/`x_ascenders` with `[0-9.]+`, `baseline`, and `scan_res` with integers. `placeAlto` matches every tag with a regex. Inside each tag it calls `attribute` and `withAttribute`, and each of those builds a new `QRegularExpression` on every call. All of this goes through `replaceAll`, which turns the bytes into a `QString` with `fromUtf8`, splices the pieces together and calls `toUtf8` at the end.

That round trip is the main fault. Anything in the document that is not well-formed UTF-8 is probably altered, even though nothing outside a box or size ever needed touching. Compiling up to eight patterns per ALTO element is also wasteful. The integer-only `bbox` pattern means `bbox 10.5 20 30 40` does not match at all, so that box keeps its old coordinates. A value like `1.2.3` passes `[0-9.]+` and then silently parses as zero.

I could keep the regexes and run them over `QByteArray` with Latin-1 conversion. But the patterns are simple enough that scanning bytes directly is clearer and removes both the encoding problem and the compile cost. For hOCR I find each `title=` followed by a quote, split its contents on `;`, and handle each property on its own. A property is split on spaces. Every part after the name must parse as a number, or the property is returned untouched. I keep the leading blank after the previous semicolon so the spacing is unchanged. The `bbox`, `x_*` and `baseline` rules stay the same. `scan_res` is only rewritten when `ppi > 0`. For ALTO I walk from `<` to `>` and rewrite each tag. Attribute values are found only when the name follows whitespace and is directly followed by `="`, and all replacements in a tag are made in a single pass ordered by position. `Page` is recognised only when the next character is a space or `>`. While doing this I turn `Mapper` into a small class with accessors and move `Edges` out of it.

There are edge cases to handle. A `title=` with no quote or no closing quote is copied through and scanning goes on. Text after the last complete tag or title is appended unchanged. A missing `WIDTH` or `HEIGHT` counts as zero for the box, and since only attributes that are present get replaced, no new attributes appear. A value with no closing quote is treated as absent. Overlapping spans are skipped rather than corrupting the tag. The hOCR scan looks for `title=` without checking what comes before it, which is looser than the old `\b`. I should look at whether attributes like `subtitle=` can occur in real input.

The signatures of `placeHocr` and `placeAlto` stay the same, so their callers should be unaffected. The includes change: the regex, `QByteArrayList` and `<functional>` go, and `<optional>` comes in. I should still check that nothing else in the project used `Mapper::length` or the nested `Edges`.

Tests should cover these points:
- Bytes that are not valid UTF-8, both in word text and in attributes, come out identical.
- A fractional `bbox` is mapped.
- A non-numeric or malformed property is left exactly as it was.
- Semicolons and spacing in a title are preserved.
- `scan_res` is unchanged when ppi is zero.
- An ALTO `Page` keeps its size when the picture is empty and gets the picture's size otherwise.
- An attribute whose name merely ends in `HPOS` is not treated as `HPOS`.
- A `SP` element without `HEIGHT` gets no `HEIGHT` added.